When a table goes into a named Oracle schema other than the logon's, its indexes are created in the logon's own schema, because the index name is written without a schema. Indexes should be created in the table's schema, beside their table. The check for index and constraint names already in use should also look at that schema, so that the generated names stay unique where the indexes actually land.

Today the Oracle table creator emits statements such as create index IX_A_EMP_2 on "HR"."EMP" ("A"). The table is qualified, but the index name is not. Oracle puts an unqualified index in the session's current schema, so the index and the table end up in different schemas. The uniqueness check is off for the same reason: it appears to read names from user_indexes, which lists the logon's own objects rather than the target owner's. So I will qualify the index name with the same quoted schema as the table, giving "HR".IX_A_EMP_2. The base name and its collision suffix (_2) stay as they are.

For the taken-name lookup, I will switch to all_indexes. When a schema is set, it is filtered by a bound :owner. When no schema is set, it is filtered by SYS_CONTEXT('USERENV','CURRENT_SCHEMA'), and index names stay unqualified. This unit test only pins the qualified text for the HR table. A separate Oracle rules test should cover the owner bind and the unqualified case.